Creating the release bundle currently depends on an outside zip program. When that program fails, the message wrongly talks about "the app bundle" and gives only a zip exit code, not the file that could not be made or why. The release bundle should be written by the program itself. A failure should say "Could not create the release bundle", name the bundle's path, and give the system's reason. The appcast already written should stay in place. Users then see which file is at fault and can fix it.

Today the generation run builds the release bundle by running /usr/bin/zip. The test in failuresKeepWhatWasWritten forces that failure by overriding the zip tool through SystemTools::setOverride with a fake script that exits 12. It then expects the exact text "Failed to create a ZIP archive from the app bundle.\nCould not create the release bundle (zip exit code 12)." Once the archive is written in-process, with no zip tool involved, that override has nothing to act on. The message was also misleading: it mentions the app bundle and names no file.

I still need a fault the new path can hit on any system. The simplest one is to put a folder where the bundle file has to go: release/My_App_2.1_Release.zip, made with a child "inside" so it is a non-empty directory. The "unwritable" row already uses this trick for appcast.xml. Writing the archive there must fail, and the reported message should be "Could not create the release bundle " followed by the full path, ": ", and the system's reason. The wording of that reason depends on the platform, so the test checks the message with startsWith on the fixed prefix plus path and colon, not with QCOMPARE. QVERIFY2 prints the actual message when the check fails. The other rows keep their exact comparison.

The row keeps appcastWritten true. That pins down that the appcast is written before the bundle and is left in place when bundling fails. The success message must still be absent. I rename the row to "release bundle cannot be written" so it no longer refers to zip. Other tests that override the zip tool for bundling probably need a look as well.